Graph snapshots now reuse the edge-end positions the graph kept from its last snapshot, as long as nothing has changed since. The benchmarks do not account for this. Each one times a handful of iterations, so the first iteration, which does every lookup, blends into the average with the cheaper ones that follow. Because the fixtures are shared, which benchmark pays that cost depends on run order. I want the snapshot and algorithm benchmarks to measure the steady case of an unchanged graph. I also want a separate snapshot figure for the first analysis after an edit, or a one-shot command, where every end is looked up.

Today every benchmark gets its fixture through FixtureOf and builds TGraphSnapshot(f.Graph()) inside the timed loop. BM_Snapshot runs 3 iterations at 100000 and 1000000. The PAIR benchmarks run with iteration counts of 1 or 3. When the snapshot walked Nodes and Edges from scratch every time, that was a fair measure.

The snapshot now takes its nodes and edge ends from TMathGraph::EdgeEnds. That reads them from the graph's workspace at TIndexDepth::EndsOnly, and those ends are kept until something about the graph's structure changes. So the first snapshot of a fixture pays for the full lookup and later ones mostly don't. With 3 iterations, or 1 for BM_PathsK10, that first one moves the result a lot. TFixture::For probably hands the same graph to several benchmarks, so the cold cost lands on whichever benchmark touches a fixture first. That makes results depend on registration order. It is also why BM_PathsK10 can't stay as it is: with a single iteration, it would time only the cold case whenever it touches a fixture first.

I'll add a small helper that takes one snapshot before the timed loop and returns the graph, with the result passed through DoNotOptimize so the warm-up isn't dropped. Every benchmark that builds a snapshot in its loop calls it: BM_Snapshot, BM_PathsK10, BM_DistancesFrom, BM_StrongComponents and BM_Flow. Each one warms its own fixture instead of relying on order. That matters because the cold benchmark leaves the fixture invalidated for whatever runs after it. I prefer a plain warm-up outside the loop to PauseTiming tricks inside it. The warm-up is needed only once, and pausing costs more than it saves at these iteration counts. The Boost counterparts don't build our snapshot inside their timed loops, so I leave them alone.

For the cold figure I'll add BM_SnapshotAfterChange, registered like BM_Snapshot: the same two args, milliseconds, 3 iterations. Each iteration calls NoteStructureChange and then snapshots. I need to confirm that this is reachable from the benchmark and that it really drops what the graph keeps. I would rather signal a change than actually mutate the graph, for example by repointing an edge end. A mutation would alter the fixture that later benchmarks share and would time the mutation as well. The notice itself is inside the timed region, but it should cost nothing next to a full lookup. The comments should say which real situation each number stands for: the editor's repeated analysis versus stmtool's single command or the first analysis after an edit.

Edge cases: a fixture is first used by BM_Snapshot, or by a benchmark that follows the cold one, and either way the helper's warm-up absorbs it. The algorithm benchmarks keep their counters (last_cost, distance, components, flow) unchanged in meaning. Only where the snapshot cost falls changes.

Correctness of the reuse belongs in a unit test, not here. That test has to check that repointing an edge's FromNode or ToNode, changing a Weight, removing a node and adding an edge are each seen by the next snapshot. A node removal that leaves an edge dangling must still raise EInvalidIndex, and a snapshot must leave the nodes' OutEdges lists untouched. On the benchmark side, the check I'd make is that BM_SnapshotAfterChange and BM_Snapshot differ. If they don't, the notice isn't invalidating anything and the cold benchmark is measuring the warm path.